The header comment listing supported regex syntax has one line that runs far past the width of its neighbours, because the set-operations note and the "\d \s \w" item got crammed onto it. It should be rewrapped to match the surrounding lines without changing what it says.

The file's header comment lists the supported regex features. One line holds the end of the set-operations parenthetical ("...case-insensitively every operand is closed over case first),") and then keeps going with "\d \s \w and their negations (Unicode), \p{..} \P{..}". It is much wider than the comment lines around it, which all wrap at a similar width. It reads like a later clause was appended to a line that was already full. This is purely cosmetic, so I want to touch as little as possible.

I will end that line after "closed over case first)," and move "\d \s \w and their negations (Unicode), \p{..} \P{..}" to a line of its own. The next line already starts with "(general categories, ...", so it still follows on correctly. I am not reflowing the whole paragraph, which keeps the edit small. The wording and the order of the items stay exactly the same. Since nothing but a comment changes, behaviour is unaffected and there is nothing for a test to check.